The Figure 6-7 and Figure 6-8 dialogs read, check and write project cells in a way that bypasses the dialog's message service. Only the Figure 6-7 f / d ratio warning goes through it. Any problem reported while loading, validating or storing these cells should reach the same message channel the dialog uses. That keeps reporting consistent, and tests can then assert that no messages were raised.

Today Figure68Dialog::load, validate and store call LoadFigure68, ValidateFigure68 and StoreFigure68 with only the state and the workbook. Figure67Dialog's load and store do the same. Only ValidateFigure67 receives a message service, through host().services().messages(). Underneath, the model helpers (CellText, LoadQi, StoreQi, CheckBoxes, GetNamedInteger and SetNamedSingle) now take a ui::MessageService&. The dialog calls therefore have to hand one through, or they won't build against the new model signatures.

In the dialogs I'll pass messages(), which is presumably the base dialog's accessor for its message service. I'll use it for both figures' load and store and for Figure 6-8's validate. I'll leave Figure67Dialog::validate on host().services().messages(), since it already compiles. It's probably worth checking that the two routes resolve to the same service. The alternative of having the model find a global service itself would hide the dependency and make tests harder, so explicit passing is better. ShowFigure68 and ShowFigure67 need no change.

The model tests pass the project's own messages object everywhere. The round-trip test should still end with p.messages.records empty, which pins down that a clean load, validate and store report nothing. Failing-box cases should check that their messages land in that same service.